HP-GL/2 shading fills (fill type 10) are drawn with a gray taken straight from the requested percentage. The printer does not do that: it prints a fixed pattern for each range of levels. The viewer's fills should match the printed page, and they should match the shading of PCL rectangles too.

In THPGL2Plotter::FillPath, fill type 10 clamps fFillParam1 to 0–100 and draws nothing below 1. Otherwise it computes the gray linearly as 255 × (100 − level) / 100. The printer, though, snaps a level to one of a few steps: 1–2 to 2, 3–10 to 7, and so on up to 90 for 81 and above. So something like 25 % shows darker on paper than we draw it. That step table already exists as RoundShadingLevel in the laserfold interpreter. Rather than copy it, I am moving it to a shared codec header next to a ShadingGray helper, so the PCL rectangle fill and the HP-GL/2 plotter use the same mapping.

One edge case: level 100 must stay pure black. The step table tops out at 90, so that level needs its own case, gray 0. I also pass int(level), which truncates the fractional part of the clamped double. Tests should pin the gray for each range boundary, with 100 kept as black.